The UTF-8 to UTF-16 conversion helpers, Widen and Narrow, are copied into more than one Windows source file, including the process-running code and the shared-library loader. Each copy has to be kept in step by hand. The conversion should live in one shared place, and process launching and library loading should behave exactly as they do today.

In this process-running file, an anonymous namespace holds private copies of Widen and Narrow. Both call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: the first call sizes the buffer, the second fills it, and then the trailing terminator is trimmed. An empty string returns early. The shared-library loader has the same Widen body. Because of these duplicates, a fix to one copy, such as handling a failed conversion, could easily miss the others. I am moving the helpers into a common WideText.h header and including it under _WIN32 ahead of windows.h. I am deleting the local copies rather than keeping them as thin wrappers, so that there is only one definition.

Callers such as QuoteArgument and the command-line building code probably call Widen and Narrow unqualified. I still need to check that the header declares them in a namespace these files can see, and that nothing in it clashes with other names. The header's own implementation also needs a look to confirm it behaves the same for empty input. Tests that run the tool with non-ASCII arguments and output should keep passing unchanged.